Small ASCII text helpers are copied across the codebase: space and tab trimming, case folding, and case-insensitive comparison. Each copy differs slightly. The SSE parser keeps its own private trimming function. These helpers should exist in one shared place so the behaviour stays consistent and copies stop drifting apart.

The SSE parser has an anonymous-namespace `trimSpacesAndTabs` that strips leading and trailing spaces and tabs. It uses it only to clean the value after `event:` before storing it in `m_eventName`. The same loop appears almost word for word in the auth middleware as `trimASCIISpace`. The transfer loop has a `trim` that also drops trailing CR and LF. Header-name comparison is written several times, in one place with `std::tolower`. I'm moving these into a shared core text header, `core/text/ASCII.h`, with the UTF-8 helpers going to their own header. I'm not leaving each file with its own copy.

For the SSE parser the shared `core::text::trimSpacesAndTabs` must keep the exact semantics: spaces and tabs only, at both ends. It must not strip CR, because that belongs to the separate line-end variant the transfer loop uses. A test should pin down that "event:  \tfoo\t " yields "foo" and that an empty or all-blank value yields an empty name. I still need to check that the other call sites build against the new header.